In the stage mode command table, arming a MIDI learn is useless for anyone whose pedal or controller is away from the screen. Today the learn is cancelled as soon as the player closes the table, closes the stage mode overlay, or the editor goes away, so the message the pedal then sends binds nothing. The learn should stay armed until the next MIDI message arrives and should bind that message to the chosen command. Once bound, the table should show the row as "LEARN" again. A player can then arm a learn, close everything and walk to the pedal.

Right now StageModeSettingsComponent cancels the learn on its own. Its destructor calls endMidiLearn, and visibilityChanged calls it too whenever the component is hidden. endMidiLearn sets processor.midiLearnIndex back to -1 and repaints the table. The existing test pins down exactly that: after the walk-away step it expects midiLearnIndex to be -1, and it expects CC 90 to leave the binding unchanged. That is the behaviour players run into. Closing the panel is a natural step before going to the pedal, so it should not count as giving up.

The fix is to stop the component from owning the end of the learn. I delete endMidiLearn and the visibilityChanged override, and I leave the destructor only the look-and-feel cleanup, with a comment saying that only the next MIDI message ends a learn. The processor already clears midiLearnIndex and stores the mapping when a message comes in while a learn is armed, so nothing has to change there. One risk remains: with no editor open, a learn armed by mistake catches whatever message comes next. I accept that as the cost of the wanted behaviour. The header probably still declares both methods and needs trimming.

The test should cover three ways of walking away: closing only the table, closing the table and then the overlay, and resetting the whole editor. Each case sends a different controller (90, 91 and 92) so that one case cannot satisfy another. After 50 ms of pumping, midiLearnIndex must still be 7. Then the CC is sent, the test waits for the index to reach -1, and it checks that row 7 reads "CC <n>". After the first case the learn cell must read "LEARN" again.